The estimate form can list plates but has no way to take a wrongly entered plate back out. Users need to delete a selected plate so that the table and the listed lines stay in step and later totals stay right. A full table should accept a new plate after a deletion.

PlateTable today only grows. The add method writes a plate into the next slot, bumps count_ and returns the list line. Nothing lowers count_ or clears a slot, so the form's delete button has nothing to call. I want a removal by index that keeps the plates packed and in order, the same shape add assumes. So I shift everything after the index down one with std::move over slots_, decrement count_, and reset the now-unused last slot to a default Plate. Resetting matters because at() still reads every slot, and a stale copy would show up as a phantom plate. An index below zero or at or past count_ holds no plate and throws SubscriptOutOfRange before anything is touched, matching how bad subscripts are reported elsewhere.

The form model side, a Com_Del handler with a recorded selection, is built on top of this. Tests should cover removing the first, middle and last of three plates, and both ends of a table filled to 101 plates. They should also cover index -1, index equal to count, and an empty table, each refusing without change. Every slot should be checked afterwards, and a further add should land at the new count.